The ME version checks still open and read files through the C standard library: the current version is taken from the ME log and the new version from the image's `$MN2` header. The rest of the DOS updater now reaches files only through the platform layer, and that layer is meant to be implementable without a standard library. These two routines are a leftover that ties the build to stdio. They should read through the platform's file interface and find the marker with the shared search. Messages, line handling and results should stay as they are now.

Today `GetCurMEVersion` opens the log with `std::fopen` in text mode. It walks it with `fgets` into a 256-byte buffer and stops at the first line whose start matches "FW Version:". `GetNewMEVersion` opens the image in binary mode and runs its own search for "$MN2". That search reads 64 KiB chunks and carries the last three bytes forward so that a marker split across a border is still found. It then `fseek`s to the hit plus 8, reads eight bytes and turns them into four 16-bit words. Both routines are the last users of `<cstdio>` here. The platform header is losing its stdio and string includes, so they must move to `DosFiles`.

For the log, I want `fgets` behaviour without stdio. `fgets` with a 256-byte buffer gives at most 255 characters, the '\n' included, and a longer line carries on into the next call. A line's tail could therefore start with the prefix and match, and I keep that exactly. A small reader class with a 512-byte buffer refills from `files.Read` and copies characters until the room is full, a newline is seen, or the read returns nothing. It reports a line only when it got at least one character. Reading byte by byte through `DosFiles` would also work, but it costs a platform call per character, which is poor on DOS. One difference remains: the old text-mode open may have translated line endings, and raw reads leave any '\r' in the line. The prefix test is at the start, so it is unaffected. I still need to check that `VerStrtoInt`'s parsing at index 40 ignores a trailing carriage return.

For the image, the hand-rolled chunk loop duplicates what the shared marker search already does for the BIOS scan. I would rather wrap the open file in a `FileByteSource` and call `FindMarker` over the whole file with a single marker. The caller supplies the work buffer, not a fresh 64 KiB vector, so memory use is set by the updater. The signature therefore gains `DosFiles &` and a buffer with its size. The hit's offset is a `uint64_t`. I convert it to `long` only when it is at most `LONG_MAX - 8`, so adding 8 cannot overflow, and otherwise treat it as not found. The later `Seek` takes a `uint32_t`; files here are bounded to 32 bits by the platform's `Length`, but that cast deserves a second look.

Edge cases: a marker whose eight words would lie past the end must still return false quietly. That happens when `Seek` fails or `Read` returns fewer than eight bytes. An all-zero version still counts as failure. Reading the words through the bounds-checked `ReadU16` overload costs nothing and keeps them within the eight-byte array. Every path closes the file with `files.Close`, including the not-found path. The message texts stay unchanged: "Can't open ME log file.", "There is not FW version in log file.", "Bin file do not exist." and the `$MN2` complaint.

Outside this file, every caller of the two functions must pass the platform's files, probably `os_.Files()`. The image caller must also pass a transfer buffer. The header declaring them needs the new parameters and must stop pulling in stdio. `console.Write` with a literal still resolves to the NUL-terminated overload.

Tests against a fake `DosFiles` should pin down the following. A "FW Version:" line is found after ordinary lines. A line longer than 255 characters is split so that its continuation is tested as its own line. A log without the line produces the message and false. A missing log or image gives the right message. A "$MN2" straddling the work buffer's border is found. A marker too close to the end fails. Known words decode in little-endian order.